The preview command can only render a level from an isometric or top-down view. Users also want to see the level the way a player standing in it would, so they can check what the game actually looks like. Add a player view alongside iso and top, and make error messages list it as a valid choice.

Today the --view option accepts only iso and top. Anything else, such as "side", exits with code 2 and the message "bad --view 'side': expected iso or top". A player-eye view needs a third value for that option. The error text has to list the new choice, so the test expecting the old wording changes to "expected iso, top or player". Exit code 2 and the rest of the message format stay as they are.

Rendering from a player's position probably needs more per-texture data than the width, height and texels that TMaterialImage holds now, perhaps mip levels or other sampling data. I plan to add a fourth member to that struct. Aggregate initialisers that list three values would then trigger missing-initialiser warnings, so the scene test that builds a 16×16 texture passes an empty fourth member explicitly. Other places that brace-initialise TMaterialImage still need a look. Tests should pin down the new error text and confirm that iso and top output is unchanged.